The 歩掛 editor and the 歩掛 import each build their own 業務 combo box. They also each pick the starting 工種 and 種別 for a chosen 業務, and each build the colour legend under the lists. These copies can drift apart, so the two screens may offer different 業務 or show different legend text. Both screens should behave the same way: list the same 業務 in the same order, start on the same 工種 and 種別, and label the legend the same way for new-method 業務.

This header already holds the shared 工種/種別 list widget that both the 歩掛 editor and the 歩掛 import use. The logic around that widget still probably lives separately in each owner: filling the 業務 combo from a file and a list of codes, finding the first 工種 and 種別, and building and labelling the legend. I'm moving that logic here as free functions beside ResetNewShubetsuDetail and UsesShikiDetail. I considered making them members of the list class, but the combo and the legend belong to the owners, not the list, so free functions fit better. The header needs forward declarations for QComboBox and QVBoxLayout, plus cstdint and vector for the code list.

Edge cases need care. The combo should skip codes the file lacks and any 業務 whose code is above 32. It sets no current item and returns kUnset when nothing remains. FirstKoshuShubetsu gives -1/-1 for a null or empty 業務, and a -1 種別 when the first 工種 has no 種別. ShowBukakeLegend treats an unset code as 業務 1, always hides the third line, and returns whether the 業務 follows the new method. Labels get the object names legend0, legend1 and so on, so existing lookups and style sheets probably still match; that needs a check. Both callers must switch over and drop their copies. Tests should pin the combo's filtering and order, the unset return, the first-工種/種別 results for the empty cases, and the legend text for 業務 2, 3, 5 and 7 compared with the others.